Deriving a variant of an exercise's options currently means copying the whole struct and editing fields by hand, which is easy to get wrong. Lesson headers that say which lesson or block the user is in are also built ad hoc. I want one way to change just chosen option values while keeping the rest. I also want one consistent Russian label for a lesson slot, and tests that hold both in place.

I am adding ExerciseOptions::copyWith, which takes a Changes set of optional fields. It copies *this and overwrites keyOrder, keySpread, keys or seed only when that field is set. Designated initialisers make a call like copyWith({.keySpread = 7}) say plainly what is changing. A per-field setter would multiply methods. Copying and mutating by hand invites forgetting a field such as the seed. The test should show that an unset field survives untouched even when the source had non-default keyOrder, keys and seed. It should also show that a default-built options object keeps its default spread of 5 when only the order changes.

LessonSlot::label has two forms. A block reads "Урок · блок N", with no total. An exercise reads "Урок · N из M". I am pinning both exact strings with one case each, built from a plain aggregate, so that any wording change downstream shows up here first.